Adding many simulated hubs is slower than it should be. Each added EEPROM file costs more file-system work than duplicate detection really needs, and that cost grows with the number of hubs and the depth of their paths. Adding should stay quick at a thousand hubs or more. The same file must still be refused as a duplicate when it is named through a symbolic link, a hard link, or a different spelling of its path.

Today `TSimulatedHubDriver::Add` runs `fs::weakly_canonical` on every file and keys `FByName` by the result, falling back to the raw name when that fails. It then also stats the file and looks up `FByInode`, confirming any hit with `fs::equivalent`. Canonicalising probably walks and inspects every component of the path, so it is the expensive step per hub. It also adds nothing the inode check does not already cover. `stat` follows symbolic links, so a link or a path with ".." lands on the same device and inode as the target. A hard link shares the inode anyway. So I drop the canonical name, key `FByName` by the name exactly as given, and let the inode lookup catch every other way of naming the file.

The edge case is a file that does not exist yet, where `stat` fails and there is no inode to look up. The existing code already records the inode of the created file in `FByInode`. After that, a later add under another spelling stats successfully and is caught there. The same spelling added twice is still caught by the name. The `code` variable stays, because `fs::equivalent` still uses it.

Tests should add one file through a symbolic link, a hard link, a "dir/../name" path and its plain name. Each case must be refused with `TAddProblem::Duplicate`. One test should start from a file that does not exist before the first add.